When a page that is not one of ours sends player commands through its title, the bridge correctly refuses them and only sets the caption, but the log is not usable for this. A page can flood the bridge, and its address can be very long or hold line breaks and terminal escapes. I want one warning per foreign page that names the command, with repeats logged only at info level under the "tonebird.page" category and only when asked for. Every line should be short and single-line, with no terminal control. A caption that is not a command should log nothing.

Today `titleChange` treats a command title from a page that is not ours as a caption. The player is never touched, and the existing test shows that only our favorites page acts. What it writes to the log for such a page needs a look. The goal is a notice that helps someone diagnose a stray page without letting that page shape the log. The address is whatever the page says it is. If it went in verbatim, one request could spread over many lines, forge lines that look like our own, or send escape sequences to a terminal. And 100,000 characters repeated fifty times would bury everything else.

So I plan to warn once per page address, on its first command, and mention which command it was (for example "play command"). Later commands from the same page go to info in the "tonebird.page" category. That level is off by default, so a user who wants the full record enables "tonebird.page.info" through the usual logging rules. A different page gets its own first warning. I could drop repeats entirely, but keeping them at info costs nothing and still allows counting a flood. Before the address goes into any line, it is cut to a fixed length and its control characters are replaced, so every line stays well under a few hundred characters. A plain caption, such as a Chinese title, is not a command and says nothing.

There are some edge cases. The "already warned" memory should key on the page address, probably the full one, so two long addresses that share a prefix are not merged. Play and stop from the same page share one warning. The caption path must stay silent.

The test installs a message handler that keeps only "tonebird.page" lines and turns on the info rule, then restores the previous handler and clears the rules afterwards. Clearing matters because the engine start-up code also sets filter rules and chains a handler. The test sends 50 alternating play and stop commands from the hostile address, then one play from a second page, then a caption. It should pin down that the player gets no calls and that there are exactly two warnings: the first names the play command and the second carries the other page's address. It should also check that there are 49 info lines, and that every line is under 400 characters and contains neither a line feed nor an escape character.